At startup, the "All cached feeds are shown" log line appears as soon as the cache files are read. The rows are not on screen yet at that point, so the reported time is misleading. The line should be logged only once the cached rows are actually drawn, so the time measures what the user sees.

Today ShowCachedSubscriptions reads every cache file and asks for the rows to be redrawn with RowReveal::kRedrawOnly. Then, right away, it logs the feed count, the item count and MillisecondsSinceProcessStart. The drawing itself only happens later, when IdleEventLoop calls FlushViewerDrawing. So the millisecond figure is too early. I'll make ShowCachedSubscriptions return a small CachedFeedsShown struct with the feed and item counts. That keeps the refresh code free of logging about drawing. OpenNewsViewerCore stores the struct in a static optional. The viewer header gets TakeCachedFeedsShown, which follows the same take-once pattern as TakeDeferedPreDescription.

IdleEventLoop takes the value after FlushViewerDrawing and logs it, with "drawn" added to the message. CloseNewsViewerCore has to reset the optional, so that a close before the first tick does not carry the value into a later open. The early return with no staff now gives an empty struct. In the test, the log check moves after TickAfter(0), and it must find "1 feeds, 1 items, drawn".